Locating a pattern with a large grammar costs too much per call when the text is short. Every run sets up and later frees one accepted-token list per grammar tag. A grammar can have thousands of tags, while a short text fills only a handful of them. Callers that run many short locates on the same thread pay this overhead again on every call. I want the per-run cost to depend on the tags a run actually fills, not on how many tags the grammar has. Results must stay the same, including for runs on different grammars one after another.

Today `prepare_tags` calls `accepted_.clear()` and then `accepted_.resize(number_of_tags)`. So every `LocateRun` builds a fresh vector of empty `std::vector<int>`s, one per tag, and destroys all of them in its destructor. For each TAG_TOKENS tag, `resolve_literal_tags` and `resolve_pattern_tags` then push or move in the tokens it accepts. With thousands of tags and a few tokens, almost all of that work is construction and destruction of lists that stay empty. That is the cost to remove.

A `LocateRun` lives for only one run, so a plain member cannot carry the lists forward. I plan to keep a small `thread_local` pool of spare `accepted_` vectors. The constructor takes one from the pool if there is one. The destructor empties the list and hands it back, keeping at most two spares so the memory held per thread stays bounded. Allowing a spare or two also covers a second run alive at the same time on one thread. To avoid scanning every tag when a run ends, the run records which tags it filled in `accepted_filled_`. `clear_accepted` empties only those, and `accept(tag, token)` records a tag the first time its list goes from empty to non-empty. I considered a sparse map keyed by tag instead. It would change every lookup site and slow down the hot reads, while a dense vector plus a fill record keeps reads unchanged.

The invariant everything depends on is that every list not in `accepted_filled_` is empty. `prepare_tags` therefore clears what was filled before it resizes, in case it runs more than once in a run. It only grows the vector, so a run after a larger grammar sees a longer vector whose extra lists are empty. Any code that uses `accepted_.size()` as the tag count needs a look. `resolve_pattern_tags` move-assigns whole lists, so it must record a tag when it moves in a non-empty list over an empty one. If the slot was already non-empty, the tag is already recorded. Moving in an empty list leaves nothing to record, because the slot stays empty. Cleared lists keep their capacity, which is the point of the change, but it is also why the pool stays small.

Tests should cover several points. Two successive runs on one thread with different grammars must not leak accepted tokens from the first run into the second. A small grammar after a large one must behave exactly as it does on a fresh thread. A tag filled by both the pattern and the literal paths must be recorded once and cleared. Tags that accept nothing must stay empty.